Hole cards currently show only when the player's "show" setting is on and the game does not ask to always hide them. So the game's "always hide" wins over the player, and a player who never touched the option is treated as if they had made a choice. The wanted behaviour: the game's default decides until the player picks something in the options. After that, the player's choice decides either way. They can hide cards the game would show, or show cards the game would hide. The layering tests must pin this down.

The layers test drives a HoleCardsItem with a plain bool "show" and a bool "alwaysHide". It always calls setShowHoleCards(show) before setAlwaysHideCards(alwaysHide). Its rows encode the current rule: cards lie face up only when show is true and alwaysHide is false. Every other combination gives backs, with rowZ falling from 0 into the negatives and peek cards at z 10 and up. Two things cannot be expressed in that model: "the player has not chosen yet", and "the player chose to show even though the game hides".

Because the setter is always called, the test cannot tell an untouched default from an explicit choice. So I am turning the column into a string "choice" with three values: "none", "show" and "hide". For "none" the test does not call setShowHoleCards at all, which is exactly the situation of a player who never opened the options. I considered keeping the bool and adding a second "chosen" bool. A single three-valued column reads better in the row table and rules out the meaningless combination of "not chosen" with a value.

The rows then cover each case. With no choice, alwaysHide true gives backs and alwaysHide false shows the faces. The player hiding what the game shows gives backs with peek z 10 and 11. The player showing what the game hides gives faces with rowZ 0 and 1 and no peek items. The four-card hidden and one-card shown rows stay as they are, apart from their choice values: x stays 0, 41, 82, 123 and 61.5. One edge case matters here. The test sets the player's choice first and alwaysHide second, so the item must not let a later setAlwaysHideCards override an earlier explicit choice. The result has to be independent of call order. Dealing one card at a time and dealing all at once must still agree.

HoleCardsItem itself probably needs to track whether setShowHoleCards has ever been called, and use alwaysHide only while it has not. That still needs a look, along with wherever the options dialog or the command line pushes the player's preference into the item. Those callers should only set it when the player actually made a choice.